The main window's language-switch prompt and output-folder picker open real Qt dialogs. Tests can only answer them by racing a timer against the modal loop and inspecting whatever widget is active. I want these dialogs to be answerable deterministically in tests while behaving the same for users.

Today switch_language builds a QMessageBox::question with Yes/No buttons, Yes as the default, and calls _restart_app only on Yes. The test helper answer_next_box schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to a QMessageBox and clicks a button. That relies on the box actually becoming the active modal widget. If it does not, the callback quietly returns and the test hangs or asserts the wrong thing. choose_outdir calls QFileDialog::getExistingDirectory directly, so it cannot be driven from tests at all.

I am routing both calls through a small dialogs module. It exposes a seam with replaceable hooks, exec_box for message boxes and existing_dir for folder picking, plus reset() to restore the defaults. A dialogs::question(parent, title, text) wrapper returns a bool, which turns switch_language into a one-line condition. The wrapper has to keep Yes/No with Yes as the default so users see no change. I prefer this over subclassing or mocking Qt statics because the call sites stay simple and the hook gets the real QMessageBox, so a test can still read its windowTitle and text. The test's init must call dialogs::reset so a hook never leaks between tests, and the exec_box hook resets itself once it has answered. Tests should pin down that the prompt carries the lang_switch_title and lang_switch_msg texts in the new language, that Yes restarts and No does not, and that an empty folder choice leaves edt_outdir unchanged.